The host-layout and packaging code in the runtime reports errors through local helpers in `packaging_detail` (`fail`, `narrow`), pulled in with using-declarations at the top of several source files. The shared base library already provides the same kind of failure and narrowing-with-error helpers. Having two parallel sets makes the code harder to read and keeps a packaging-only shim alive. Every caller in the host layout, resident-binding validation, host slice/binding appending and program reservation code should report errors through the shared base helpers. Error messages and behaviour must stay exactly as they are.

Today this file opens the runtime namespace with `using packaging_detail::fail;` and `using packaging_detail::narrow;`. It then calls bare `fail(...)` for every error path. That covers the packet-area overlap checks in `check_packet_area`, the overflow check in `host_transfer_phase_count`, and the missing staging slot and phase-count overflows in `build_static_host_layout`. It calls `narrow<std::uint32_t>(...)` wrapped in `VRK_ASSIGN_OR_RETURN` to turn sizes into 32-bit transfer counts. The same pattern appears in the resident-binding validation file and the host slice/binding file. The program reservation code spells it fully as `packaging_detail::fail`.

The base library already offers `vrk_base::failure` and `vrk_base::narrow_or_error`. The second one is the error-returning form, next to `vrk_base::narrow`, which returns an optional and is already used in the resident code to test a tile index. So the packaging helpers are a second copy of something the base layer does. Moving every caller onto the base names removes the local vocabulary and makes these files read like the rest of the project.

I'll drop the two using-declarations rather than replace them with `using vrk_base::failure;`. Spelling out `vrk_base::` at each call makes clear which layer owns the error. It also keeps a bare `narrow` from being confused with the optional-returning `vrk_base::narrow`. That confusion is the main risk here. I must pick `narrow_or_error` wherever the call sits inside `VRK_ASSIGN_OR_RETURN`. I must leave the plain `vrk_base::narrow` where the code tests the optional directly, as in the resident tile lookup. Longer qualified calls push some `fmt::format` messages and `VRK_ASSIGN_OR_RETURN` lines past the line width, so I'll rewrap them. The message strings themselves stay identical.

Every conversion goes to `std::uint32_t` or `std::uint16_t`, same as now, so the range checks are unchanged: `input_count + layout.outputs.size()`, `weight_count`, `slice.size`, `slice.tile`, the page `piece`, and `image_bytes`. I still need to confirm that `narrow_or_error` and `failure` build the same `Result` error type and message as the packaging versions. If `packaging_detail::narrow` produced a specific out-of-range message, I want to know whether the base one differs. Callers or tests may match on that text. The literal messages passed to `failure` are unchanged, whatever the base helper builds from them.

The other files have to move together: the resident-binding validator, the host slice/binding appender, and the executable region/reservation code. After that, nothing should reference `packaging_detail::fail` or `packaging_detail::narrow`. Once a search confirms that, the helpers can probably be removed from their header in a follow-up, or in the same step if nothing else uses them. The includes need a look too. Each file needs the header that declares `vrk_base::failure` and `narrow_or_error`, which may have come in indirectly through the packaging detail header until now.

Behaviour should not change, so tests should pin down the existing error paths. An overlapping host transfer should still produce the "overlaps the host packet area" message. A transfer overlapping its own packet words should still report that range. A staged transfer with no slot should give "missing host staging allocation". A transfer count whose doubling overflows should fail in `host_transfer_phase_count` and in the repeated-invocation branch. A slice size or tile index beyond the target width should fail through the narrowing path rather than truncate. The existing success cases for layout building should produce the same phase counts as before.